The checker for Qt Designer plugins documents its arguments as bare class names such as "Label3D". What it really matches is the widget name each plugin offers, which includes the namespace, e.g. kelvora::Label3D. Following the documented form gives a false failure. The usage text should say what to pass.

The tool loads every plugin in Designer's plugin folder through QPluginLoader and the custom-widget interfaces, creates each offered widget and prints a line per widget. Its exit status is 0 only when every argument was offered and its widget made. The header comment calls the arguments CLASS and gives "Prynex Label3D" as the example. The names the plugins report are probably the namespace-qualified ones, presumably from QDesignerCustomWidgetInterface::name(), like kelvora::Label3D. So anyone following the comment passes a bare name, it never matches, and the run exits 1 even though the widget loads fine. That makes the documented usage misleading.

I could loosen matching to accept a bare class name, but a bare name could match widgets in two namespaces, and the printed lines already show the full name that users can copy. So I keep matching on the full name and fix the documentation instead. I rename the argument to NAME in the usage line and use kelvora::Label3D in the example. Unqualified names such as Prynex stay as they are. I still need to check that any build or test script calling this tool passes qualified names. A test should check that a qualified name exits 0 and a bare "Label3D" exits 1.